The firmware upgrade logic gives no notice when a run finishes. A front end without its own window, or any caller that wants to move on, has to watch the step captions to learn whether the image was transferred or the run failed. I want exactly one end notice per started upgrade. It should say whether the image was transferred.

Today, the end of a run only shows through the step display. ShowStep with AbError turns setbEnable off and hands the caption to the view. HandleTftpTransferComplete disables the logic and shows step 3 as success or failure. No caller learns the outcome without parsing the captions. Every failure path already goes through ShowStep with AbError, and that includes a time-out, a firmware mismatch and a failed transfer, since a failed transfer calls ShowStep with !AbSuccess. So I hook the failure report there. I report success on its own, only after step 3 succeeded.

I can't count on the failure and success paths being exclusive, and handlers can run on other threads. So I add an atomic "already reported" flag and use exchange(true), which lets only the first report through. The flag starts true, so nothing is reported before a run. StartUp clears it just before FbEnable is set, so a run that starts can report. The signal is emitted through RunOnOwnThread after the step is queued, which keeps it on the logic's thread and after the caption. Tests should check four things: exactly one Ended per run, true after a successful transfer, false on a time-out or failed transfer, and none before StartUp.